When a column paste brings more numbers than the grid can hold as rows, it silently does nothing. The user gets no hint why the paste failed. The refusal should say so with a warning box, while still writing nothing and dropping nothing.

Today paste_col compares the pasted values against the grid's row limit and, when they don't fit, returns before touching the table. The test pins that down by checking that the row count stays at 1, that the dump still reads "a", and that no message box appeared. Leaving the grid alone is right. Failing silently is the problem: from the user's side, a paste that vanished looks like a bug. The plain selection paste and transpose seem to be getting the same treatment, so this refusal should follow that pattern and show a warning box.

I want the grid left exactly as it was, so this is not a clipped paste. The test should still confirm the row count and contents are unchanged. It should also require exactly one box, reading "警告: 粘贴数据行数超出表格大小上限，无法替换列", and no failures recorded by the watcher. I'm renaming the test so its name describes the new behaviour.